The worked-example tests cover ordinary histograms and the red-cell threshold scores. They do not cover two degenerate inputs that analysers can produce. The first is a WBC histogram whose counts all sit in one channel far to the right of the lymphocyte region. The second is a PLT histogram whose pulses all lie beyond the automatically chosen upper line. For both, I want tests that state what the algorithm should output: line positions, flags, differential, counts, and which platelet indices are reported as invalid. Without them, a change to the fallback paths could alter reported results and nothing would catch it.

As I trace the WBC path for a single spike at channel 200 or 120, the smoothed curve stays zero below about channel 90. So the slope-angle search finds no peak below 50. It should set WbcNoLymPeak and skip both the tail scan and the fit, so WbcFitDone stays 0. With a low-end share of 0, the blend weight is 1. Line 1 then becomes the first lowest channel in 43..47 around 55 − 10, which is 43. Line 2 starts at 43 plus trunc(52·u), where u is the top-end fraction. Nothing between the lines pulls it back, because the descent stops at once and no counts lie there. That gives lines 10, 43, 43 + trunc(52u) and 255, and puts every count in the granulocyte band.

The fragile quantity is u, the point where a walk down from 255 has passed 6 % of the curve. It depends on the smoothing width, about 1.55 standard deviations (5.5 channels there), or 7 to 9 channels, right of the spike. I will not pin an exact float. I bound WbcTopEndFraction between topLow/255 and topHigh/255: 206..210 for channel 200 and 123..127 for channel 120. Both bounds keep trunc(52u) at one integer, 42 and 25. These bounds are ASSERTs, not EXPECTs, because the line-2 check means nothing if u falls outside them. I write the floats with a unary plus in the comparisons, as the existing PltPulseSum-style checks need. It is unclear why that is needed, but I keep the form consistent.

I use a small table of two channels, not one hard-coded case. That shows line 2 moves with the spike while line 1 and the fallback flags stay the same. For the count, I do not hard-code a number. I write out the coincidence-corrected mean, log(1/(1 − 600·0.000058))/0.000058, scaled by 0.001·280/25.6, and compare it within 1e-4. A reader can then see where the value comes from. GraCount must equal WBC exactly, and the percentages must be 0, 0 and 100.

For PLT, 1000 pulses in channel 100 should give a noise floor of 14 (a = 10, b = 11, x = −1 raised to 14). Lower is 1 and upper is 50. The smoothed curve lies within 100 ± 20, so the sum below 50 is zero and the search keeps n = 50. The count line u = 20 is raised to 55 and then replaced by n. Nothing falls between 14 and 49. The rate correction 0·1.2 − 1.5 floors to 0, so PltPulseSum, PltCorrectedRate and PLT are all 0, and MPV is the empty centroid 0. PDW and PLCR find no curve between the lines. PCT and PLCC need a nonzero PLT. All four should be kInvalid.

Edge cases I want pinned: a PLT of zero must not produce a division that yields a finite PCT. An empty centroid must report 0, not NaN. The WBC fallback must not run the fit when no lymphocyte peak exists. I memset the result before each call so that stale fields from a previous loop iteration cannot make an assertion pass by accident.

I call LoadAlgorithmPara(nullptr) so the defaults apply, and I build inputs with zentil_test::MakeEmptyInput. Both helpers are used in the test file already, so I expect no other file needs to change. If a test fails, that points to a behaviour difference in the algorithm that needs a look, not something to relax in the test.